The probe keeps its own hand-written list of database kinds: abbreviation, module name, module id and parser class. The parsers already have a kinds table of their own. Adding or renaming a kind means editing both, and the two can quietly drift apart. The probe should take its kinds from the parsers' table, so there is one place to maintain and the probe always agrees with what the parsers accept.

Today `kKinds` in the probe is a literal array of seven `DatabaseKindInfo` entries. Each pairs a short name such as "am" with a module text such as "AntiMalware", a `MODULE_*` id and a `CLSID_XMLSDParser*` pointer. The parser side has `ParserKind` entries in `kParserKinds`, which I expect carry the module text, module id and clsid. `ParserKind` has no field for the short name tools use, though, so the probe table cannot simply be derived from it. I'll add `abbreviation` to `ParserKind` and set it in every `kParserKinds` entry. The test's `kTestKind` uses designated initializers and would otherwise leave it empty, so it gets "test".

I keep `DatabaseKindInfo` as the public view instead of exposing `ParserKind`. `ParserKind` carries internal details like `class_name` and `handler_name` that the probe's users have no need for. The table is built in a constexpr lambda into a `std::array` sized by `std::size(kParserKinds)`, so it stays a compile-time constant. That requires `DatabaseKindInfo` to be default-constructible and assignable in a constant expression, and the `clsid` field types to match.

The probe table now follows the order of `kParserKinds`. I need to check that order and every value against the old list. A test should compare the two tables entry by entry, check that abbreviations are non-empty and unique, and check that looking up "am" still gives AntiMalware.